When memory runs out in kelb-probe outside the module loader, a std::bad_alloc escapes main. The program then aborts without a clear message instead of exiting with an error. It should print a short "out of memory" line to standard error and exit with status 1, as other failures do.

Today main reopens any closed descriptors 0 to 2 onto /dev/null and then returns close_output(probe(argc, argv)). Nothing catches an exception on the way. The host services that modules call now catch bad_alloc themselves, because modules are built without exceptions. The module loader also reports running out of memory as KELB_ERR_OUT_OF_MEMORY rather than throwing. Everything else in probe still uses std::string and std::vector, though. Argument handling, formatting and output can all throw bad_alloc, and an uncaught one ends in std::terminate.

I'll wrap the call in a try block in main and catch const std::bad_alloc&. In the handler I print "kelb-probe: out of memory" with fputs and return 1, and I need to include <new>. Catching once at the top is enough. Wrapping each allocation site inside probe would spread handlers everywhere for no gain. fputs of a literal needs no allocation, so the handler can't throw again. The loader's own out-of-memory errors never reach this handler; they carry their own message. A bad_alloc from inside close_output would also be caught. Other exception types stay uncaught, as before. A test would need fault injection in probe's own allocations, which is probably hard. At minimum, check that the normal exit status is unchanged.